Every request, including the ones that only read, such as the status query, waits in one queue behind all writes to the store. When the store is a file, a slow upload or seed holds up every lookup that arrives meanwhile. Read-only procedures should be served concurrently with writes and with each other, seeing what has already been committed. In-memory stores may stay strictly serial. Shared state (faults, clock, request log, credential lookups) must stay consistent across threads, and the request log must not grow without limit. This matters for load tests run against the simulator.

Today the service owns one `QSqlDatabase db` and one `DbThread thread`, and the header says outright that everything runs on that thread. `run` builds and returns a fresh `QSqlQuery` by value on every call, so each lookup prepares its statement again. The faults list, the clock and the request deque have no locking because only the database thread touches them. That assumption is also why reads queue behind writes: there is only one thread and one connection.

The store already runs file databases with `journal_mode=WAL`. WAL lets readers on separate connections see the last committed state without blocking the writer, or being blocked by it. So I keep one writer thread, which I rename `writer`. For file stores only, I add a small pool of `kReaderThreads` (4) reader threads in `readers`, each with its own connection. A `:memory:` path, or an empty one, gives every connection its own private database, so in that case `readers` stays null and every call falls back to the writer. The readers have to start only after the writer has created the schema and indexes, otherwise they could open a file without tables.

Connections become a `Connection` struct holding the connection name, the `QSqlDatabase` and a map of prepared statements keyed by SQL text. A thread_local pointer gives each database thread its own `Connection`. `run` now returns a reference to the cached statement. A caller that keeps that result across another `run` of the same text loses it, so I will check nested loops in the lookups; `addReturn` already needs to bind `QSqlQuery&`. A finished SELECT that is not reset keeps its read snapshot open, which would hold back WAL checkpoints. So `onWriter` and `onReader` wrap each dispatched call in a guard that runs `finishStatements` on the way out, exceptions included.

Those two helpers also have to cope with re-entry. If the caller is already on the writer, the work runs inline rather than queuing onto its own thread and deadlocking. A read from the writer thread also stays there, so the writer sees its own uncommitted rows. If the caller is already a reader, the work runs inline too. Because the dispatch is a template that calls `readers->call`, it lives in the header.

Since requests are now handled off any single thread, `faults`, `clock`, `log` and a new credentials cache `knownTaxpayers` all sit behind `stateMutex`. `readerMutex` guards the list of reader connections. The cache holds the taxpayer row, including the office name, keyed by `sxh`, so `addTaxpayer` and `addTaxOffice` must call `forgetTaxpayers`. Any other path that edits taxpayers or offices needs a look. `handle` splits into an `authenticate` step, which can report a missing or wrong credential or an unreachable store, and `runProcedure` on a database thread. The log is capped at 1000 entries and 8 MiB of text, tracked in `logBytes`. Date formatting for replies also moves into a shared `replyDateOfStored`.

Tests should cover these points:
- With a file store, a status read completes while a long write holds the writer.
- An in-memory store still works and sees its own writes.
- Updating a taxpayer's password or the office name is reflected in the next authentication.
- The log drops its oldest entries once past either limit.
- Repeated identical reads return the same results as before, which shows that statement reuse and reset are correct.